In the proxy manager, when the store refuses to save proxy areas, either through Assign Proxy or Set Proxy Area For All, the list correctly keeps showing what is stored. But the user is never told that the save failed or why. Each refused save should show its own warning, naming the data file that cannot be written.

The test refusedWritesShowWhatIsStored already installs a trigger that refuses area writes. It then presses pushButtonAssignProxy and pushButtonSetProxyAreaForAll and checks that the rows stay unbound and that nothing is stored. It does not check that the user hears about the refusal. I want each refusal to raise a warning through ModalSeam, titled "Set Proxy Area". Its text should read "The proxy areas could not be saved. The file %1 cannot be written.", with the native-separator form of SqlDb's dataFilePath. A box shown through the seam is probably the right choice over a line in the dialog: a read failure is already shown in the dialog's read-failure label, while a refused change, like an Add refused on damage elsewhere, is answered in a box of its own.

In the test, I queue an OK answer before each press so the modal does not block. Afterward I check that exactly two calls were made and that each is a Warning with that title and text. Exactly two matters: one box per refusal, and no extra box from the refresh that follows. The dialog's save paths for both buttons still need a look, to confirm that each detects the refused write and shows the warning.